The game-flow code that runs the title, the opening table reveal, each game and the after-game screens relies on program-wide globals. These include the VDP, the input state, the board, the saved backdrop image, the resources and the sound. Because of this, the flow can't be driven from a test or run twice in one process without stale state leaking between runs. Tests have to reset a long list of globals by hand in their setup. The flow should work on one explicit game object passed in by the caller, so each test or run owns its state outright.

Right now runGameFlow, startSequence and playGame take no arguments. They reach straight into shared objects: vdp for drawing and presenting, input for the mouse position and key release, board for phase and pending, savedScreen for the backdrop, and resources for the palette. Every helper they call works the same way, including playStep, nextFrame, playTransition, cueSound, showHighScores, afterGameHighScores, resetBoard, gameOverScreen and stopTextEntry. The control flow itself is fine. The trouble is that its state is hidden, so a test fixture has to set appActive, quitRequested, framePeriodMs, modeQ and others individually and tear them down afterward. Nothing stops two users from stepping on each other.

My plan is to thread a single Game reference through the whole flow. runGameFlow takes a Game&, and so do the two local helpers. Every access becomes game.vdp, game.input, game.board, game.savedScreen or game.resources, and every callee gets game as its first argument. I considered passing the pieces separately, such as a Vdp&, an Input& and a board. But playStep and playTransition each touch several of them, so the parameter lists would grow without limit and would have to change again whenever a callee needs one more piece. One owner object keeps the signatures stable.

The play-side code is to take a PlayState& as well and read game.input, game.vdp and game.board from it. So Game probably either is or contains that state, and passing game down into playStep should simply work. I still need to check how Game and PlayState relate in the new header. This file needs to include frontend/Game.h.

Behaviour must not change. The order of calls stays exactly as it is. startSequence still plays a step, makes the screen image, plays a step, draws the last transition frame, shows the high scores, plays a step, saves the screen into savedScreen, plays the transition backwards with ownBackdrop false, and then resets savedScreen. playGame still sets BoardPhase::Start with startDelay. It still returns false when nextFrame fails, when playStep returns 0 (after clearing to colour 1 and presenting), or when gameOverScreen refuses. The final savedScreen.reset() at the end of runGameFlow has to act on game.savedScreen. Otherwise the backdrop would outlive the flow inside the object. One subtlety matters here: playTransition with ownBackdrop false uses whatever game.savedScreen holds, so the flow and the transition must share the same Game instance.

Everything these functions call needs the new signature too. That covers the transition code, the frame step, sound cueing, high-score display, title, game-over screen, resource loading and table filling, plus every header declaring them. The screens test fixture should own a Game member and drop the manual global resets and the TearDown cleanup that the object now handles. The tests should confirm that frame counts don't move. For example, the high-score slide-in takes 28 plus 2 presents per row, or none for an empty table. Each test should also get a fresh Game, with nothing carried over from an earlier test.